In a panel's plot, a point that is far from the rest only in height is still treated as far on the plan. When its x and y sit just past the other points' extent, for example at the body's corner, it is pushed to the plot's edge even though its x and y are ordinary. It should be drawn where it lies and widen the body if needed, and only its colour should mark the odd height. A point should also have exactly one place: in the body, at the edge, or not drawn. It should never be in two at once.

Right now `panelBody` reads a single `far` flag from each point's `PointMarks`. It fills two parallel bool vectors, `inBody` and `atEdge`. A drawn point that is not far goes in the body. Any other placed point goes to the edge. A later pass then brings a point at the edge back into the body if its x and y fall inside the body's least/most extent. That pass is how a point far only in height was meant to get back in. The old comment assumes such a point "lies among the others seen from above". That holds only while it sits inside the extent. A height outlier at (1200, 1200), when the rest reach only 1085, fails the bounds check and is drawn at the edge as if it were far out on the plan.

The cause is the one `far` flag, which mixes two different findings. So I want the marks to say separately whether a point is far on x/y (`farOnPlan`) and whether it is far in height (`farInHeight`). `markPoints` has to produce both, and that needs a look where it lives. `panelBody` then sends a point to the edge only for `farOnPlan`. A height outlier stays in the body and counts toward the extent, so it widens it. I could loosen the rescue pass's bounds check instead. But that keeps the point out of the extent it then falls outside of, and leaves the flag meaning two things. The rescue pass still matters for a point whose height alone is past the world, and its comment should say only that.

While I'm here, I'll replace the two bool vectors with one `PlotPlace` per point (Body, Edge, Nowhere), with `inBody(i)`/`atEdge(i)` accessors. That makes "both at once" impossible by construction, so the test's check that no point is both can go. The drawing code has to move to the accessors. The colour range should skip `farInHeight` points, so that one outlier does not flatten every other colour. Those points would take the colour of the nearer end.

The tests need the renames: `found.places`, `atEdge(i)`, `inBody(i)`, and `marks.farOnPlan` in the all-far case. That case is now checked as one vector of places. I'll add a case with a single height outlier at (1200, 1200, 90000) past the others' corner. It should expect no points at the edge and the extent reaching 1200. The existing cases must still pass, including the outliers inside the extent, the corners case and the past-the-world one.